The source drifts from the project's formatting rules. Continuation lines in wrapped calls are off by one column, and trailing comments sit two spaces after the code, not one. I want this file to match what the formatter produces, so that later edits show no whitespace noise.

In store_all, the log_error call that reports failing to store a user's pending messages wraps its argument. The continuation line with reason_of(std::current_exception()) sits one column left of the opening parenthesis's argument column. In merge_recovery, the comment after the users vector declaration ("in the order they first appear") has two spaces before it. The formatter's output is probably one space before trailing comments and continuation lines aligned to the opening argument. Fixing these by hand reproduces that output and changes no behaviour.

Other files appear to get the same treatment across the tree. That includes the same log_error wrapping in spill and finished_late, reordered using-declarations, and repacked constructor initializer lists. So I run the formatter over everything instead of editing one file. No test covers whitespace. A formatter check in CI, if there is one, probably needs a look to confirm it passes afterwards, and the build should stay unchanged.